Today `show` and `check` fail on any table they cannot hold exclusively, for example a read-only file, another user's file, or one that another program has open. They write nothing, so there is no reason to refuse. They should read such a table anyway and report what they find. They should also say clearly that the table was not held and that `fix` will not repair it until it can be held. The JSON output should carry the same information. `fix` itself should still refuse and write nothing.

`ReadTable` opens the table with `TDBF::Open`, which takes the exclusive hold the correction needs. If that fails, the core has already told the user through `ExclusiveOpenMessage`, and `ReadTable` returns a report with `Read` false. So looking at a table fails whenever holding it fails, even though looking writes nothing. The core is getting `OpenForReading`, a shared, read-only open that goes on to read the header and records the same way. I retry with it only when the failed exclusive open produced exactly that one message and the table is still inactive. A missing file or some other failure keeps its own message and stays a failure. I clear the exclusive message before retrying, so that if the shared open also fails, only its own message reports why. I record `Held` as false when the retry opens the table.

I considered relaxing `Open` itself, but the correction must keep its hold, and the shared handle refuses writes anyway. `PrintFindings` gets a line saying the table was read without the hold and that `fix` will not repair it. The JSON gains `held`, which is false whenever nothing was read. A test should cover a read-only file and, on POSIX, a table another process has open for reading and one it has locked, each for a right table and a wrong one. It should check that `show` succeeds and prints the notice, that `check`'s status and `would_change` match the table, that `held` is false, and that `fix` fails with the exclusive message and leaves the bytes untouched. A file that cannot even be read must still be reported as a failure.